Two tests each build their own fake X DestroyNotify by hand and push it through the event dispatcher's native filter. The copies can drift apart, and the next test that needs it would make a third. Each test should instead just say "this window was destroyed from outside."

Right now the form test and the real-dialogs test each declare the same anonymous struct. It has response type 17, a pad byte, a sequence of 1, and event and window fields. Each test fills both fields from the widget's winId() and calls filterNativeEvent with "xcb_generic_event_t". The form test repeats the fill-and-send twice, once for each board. Nothing in either copy is test-specific except the widget. That duplication is the whole problem.

I'll move this into one inline helper in the shared test header, inside the rttest namespace. It takes a QWidget&, so both first.window() and the modal box pointer can be passed by dereferencing. The header then needs QAbstractEventDispatcher, QWidget and cstdint. Both call sites shrink to one line each, and the helper's comment carries the explanation about DestroyNotify. The assertions stay exactly as they are: the first form unloads without ending the app, the second ends it, and the box is dismissed. The behaviour under test does not change.